Each face keeps a full double-precision bounding box cached, and a model holds millions of faces, so the cache costs a lot of memory. Shrink each face's cached bounds. The smaller box must still enclose the outer loop exactly, because culling and shadow tests depend on it.

Today CFace holds a mutable CBoundingBox3d m_bounds. It is set empty in every constructor, in ReadRecord, in Transform and in SwapContents, and GetCachedBounds hands out a reference to it. The box is six doubles per face. Its consumers are culling and shadow tests, which don't need that precision. I'll store six floats instead: minimums then maximums. "Empty" means a minimum above its maximum, and a small ClearCachedBounds helper replaces every SetEmpty call. GetCachedBounds must then return a CBoundingBox3d by value, since there's no double box left to reference. Callers that kept the reference probably still need a look.

A plain cast to float could shrink the box and cut off vertices. So the minimums round down and the maximums round up to the next representable float, using nextafter when the cast lands on the wrong side. A test should use coordinates floats can't represent exactly, such as 0.1, -1234.567891 and 1e-9. It should check that every corner lies inside the box, that the box is barely wider than the true extent, and that a new face's box is still empty.